When the update screen downloads the installer, it reports the download as finished and hands the file on before the data has really reached the disk. If the final flush fails, the failure goes unreported. The download should count as complete only once the installer file is flushed to disk. A failed flush should be treated as a failed download: the user is shown an alert, no completion is reported, and no file is left behind.

I want to pin down how the download screen behaves around the disk flush, in line with the capture, backup and package-unpack paths. Those paths now flush through DiskFlush, and their tests use the shared FlushRecorder in common to hold or fail a flush. The new test answers "/dl/setup.deb" with a 1 MiB pattern and sets both `held` and `failing` to DiskFlush::Kind::File. It then waits until `waiting` is above zero and checks that the ProgressViewController is still open. Finishing the download before the flush is done is exactly the bug I am guarding against.

After `release()`, the failed flush must close the screen with an alert reading "The file could not be written.". No completion may be recorded and downloadedNames() must stay empty, so a partial or unflushed installer is not left under its name. The flush probably has to run off the main thread. If it ran on the main thread, a held flush would block the event loop, and waitUntil would never see the waiting count rise. The download code therefore still needs a look: it must write to a temporary file, flush it, map a flush failure to that write error, and only then rename the file and signal completion.